The script's window command passes script-supplied positions, offsets, columns and rows straight into the window definition it stores. A script with extreme numbers can make the sums and products that place text overflow. Script values should be held to the same ranges already enforced for values read from a save.

Today CmdWindow evaluates twelve tokens, skipping index 9, and builds a tagWINDOW_DEF directly from v[1] through v[8], v[10] and v[11]. It then switches on v[0] to decide which window record to update. Nothing bounds those numbers. An int32 position near the limit, or a huge column or row count, flows into the layout arithmetic and can overflow. The save-loading path already clamps window definitions through WindowInRange, which holds positions and offsets to the coordinate range, holds columns and rows to 0–1024, and leaves extra1 and extra2 as they are. So I route the freshly built definition through that same function instead of writing a second set of script-only checks. That gives one definition of "in range" for scripts and saves alike.

v[0] only selects a case, so it stays unclamped. I make def const since nothing should alter it afterwards. A test should run the window command with out-of-range values, such as a position beyond kCoordMax and a column count above 1024 or below 0. It should check that the stored window holds clamped values, and that in-range values, including extra1 and extra2, come through unchanged.